The statistical-function test harness cannot check how functions behave when memory runs out mid-evaluation. Tests need a way to make operator new or the block allocator fail after a chosen number of successes, limited to the function evaluation itself. That way out-of-memory paths get the same status and tidiness checks as other failures.

Today CallHarness::Call pushes the arguments, builds the function token and calls EvalToken(ctx) directly. On failure it records ctx.status, checks tidiness as ctx.valueCount == first + args.size(), and releases temporaries. Nothing can force an allocation failure, so the cleanup after a failed allocation inside a function goes untested. I am adding public members to the harness: an optional setNewFailAfter hook for operator new, since the harness probably cannot own the global new override, plus newFailAfter and blockFailAfter counts that default to -1, meaning never. The block side uses SetAllocFailAfter from platform/core/alloc.h, which needs to be included.

The injection has to cover only EvalToken. Argument pushing and the later checks and releases must allocate normally, or failures would show up in the harness instead of the function. So I arm both counters just before the call, save the result in a local, and reset both to -1 straight after, before I inspect it. A null hook just skips the operator new side. Tests should cover each failure count and confirm the error status, tidiness and the absence of leaks.